In the benchmark binary, the CPU engine always renders on the kernel's default instruction set. Setting DUOVIS_CPU_TARGET does not pin the instruction set the way it does for the module. That makes it impossible to time the CPU path on a chosen instruction set and compare the results with the module's. The CPU engine should honour DUOVIS_CPU_TARGET like the module does.

Today the CPU branch of run calls runCpuTransformKernel(args, CpuPixelFormat::Bgra32f) with no target. The process-wide choice that used to be set through selectCpuKernelTarget, or through DUOVIS_CPU_TARGET for the whole process, is going away. Targets now travel explicitly as a CpuKernelTarget argument to runFastCpuKernel and probably runCpuTransformKernel, which would leave this benchmark on the default target. The fix is to read DUOVIS_CPU_TARGET with std::getenv and turn it into a target with pinnedCpuKernelTarget. I resolve it once, before the timing loop, so the lookup is not measured. I pass an empty RowBand ({}) so the whole eye grid is still rendered.

I use pinnedCpuKernelTarget rather than cpuKernelTarget, which returns an optional. That matches the test helper testCpuTarget, and an unset or empty variable should presumably give the default target. I still need to check how it treats a name this CPU cannot run. The include moves from StereoKernel.h to CpuKernelDispatch.h, and <cstdlib> is needed for getenv.